Forms and dialogs read the number in a box's text in several slightly different ways. Some tolerate trailing words and use one upper limit, while others use the default reader settings. The same text can therefore give different values depending on which box it was typed into. Every box should be read the same way, from one shared definition, so that clamping and rounding always start from the same number.

Today fieldNumber in this file reads text through readTypedNumber with a static NumberField. That field has an empty name, std::numeric_limits<double>::max() as its largest, and the third member set to true. The header comment describes this as the reading where a comma is the point, blanks are skipped and words may follow. Elsewhere, local typed helpers and inline calls pass a default NumberField{} instead, so their reading can differ in both the flag and the limit. I want one reader that sits next to readTypedNumber, where every caller can reach it without depending on this field module. I'll call it typedValue. It takes its largest from NumberField{}.largest, so its limit follows the reader's default instead of the double maximum. Whether that limit changes what comes back for very large text, or whether the boxes already refuse such text, still needs a look.

Here I delete fieldNumber and its header comment. fieldValue, fieldWhole, leaveSizeField and leaveDirectionField keep their own clamps and rounding but call the shared reader. The other callers (move, break, repeat, resequence, edit, quick grid, pipe record) switch over too. A test should pin that "12 abc", a comma decimal, "" and "-" give the same value through every path. It should also check that fieldWhole still clamps to -32768..32767 and that fieldValue still rounds to single precision.